The dialogs with a command bar can show an on-screen keypad in place of the system keyboard. Today a model answers two separate questions for that: whether the pad shows, and which fixed kind of pad it is. The two answers can disagree, and a dialog can only pick from a closed set of pad kinds. A model should describe the pad it wants, or say it wants none, in a single answer. The converter dialog's pad should follow the same description, so that every dialog builds its keypad the same way.

Right now BarDialog builds its `Keypad` from `model.keypadKind()`, an enum value that defaults to `KeypadKind::HexPairs`. It then decides separately, in `showState()` and `showEvent()`, from `m_model.showsHexKeypad()` whether the pad is visible and whether the system input method comes up. The converter maps its base to a kind through `keypadForBase` and swaps it with `setKind`. So the kind and the visibility come from two virtuals that nothing ties together, and the set of pads is whatever the enum lists.

I'm replacing this with one virtual on `BarDialogModel` that returns a pointer to a keypad layout, or null for none. Its default returns the hex layout while `showsHexKeypad()` is true. A model that only overrides `showsHexKeypad()` then keeps working, and `keypadKind()` goes away. The widget is built once in the constructor and only hidden or shown afterwards, so it still needs some layout when the model says null; I fall back to the hex layout then. That means the layout must not change while the dialog is open, and I'm writing that into the header comment. Visibility and the input-method call in `showEvent` both test the pointer against null, so they can't drift apart. In the converter, the decimal check for the input method becomes an explicit base-10 test, because the kind enum that carried it is gone.

The widget class, its header and the forward declarations in both dialog headers change with it. Test helpers such as `Poller`, `barDialog`, `click` and the byte-menu chooser move into a shared helper so several test files can use them. Tests should pin down three things. A model returning null shows no pad and raises the input method. A model returning a layout shows a pad with that layout's keys. A model that overrides only `showsHexKeypad()` still gets the hex pad.